Three layout builders each round a malloc'd block up to the next 64-byte cache line with their own copy of the same arithmetic and constants. I want one shared definition of the line size and the alignment step, so the copies cannot drift apart and the layout code is easier to read.

In PairLayout::Make the heap path adds 64 spare bytes to the allocation. It then rounds the malloc address up by adding 63, dividing by 64 and multiplying by 64, and places pairs there with keys directly after. MarkLayout and ScanLayout each keep a private kCacheLine and Lines helper in an anonymous namespace, and they repeat the same round-up on their own memory. I plan to put kCacheLine, Lines and a FirstLine(pointer) helper in one shared header, mst/detail/cache_lines.h. All three builders will include it and call FirstLine. MarkLayout and ScanLayout already assign its result to an unsigned char*, so here I cast that result to std::uint64_t*.

The allocation size must keep its slack of one full line. An address that is already aligned is not moved. A misaligned one moves forward by at most 63 bytes, so both arrays still fit inside the block. The local-buffer path stays as it is. The header's FirstLine needs to match the old arithmetic exactly. A test should allocate under several offsets and check that pairs is 64-byte aligned and that keys + padded never passes the end of the malloc'd block.